A run can only place each output file directly in the output folder, under its own file name. There is no way to keep a site's layout, such as sending a source to "css/img/logo.png" below the output folder with the folders made for it. A related gap is that two different files in one list can land on the same destination, and the later one silently replaces the earlier. Both are wanted. Relative destinations must stay below the output folder. Clashes must be found before anything is written, so the window can ask and the command line can refuse.

Today PlanFlatRun builds each job as the output directory text plus FileNameOf(source) and runs CheckDestinations on the batch. A job carries only its source, destination, kind and refusal. That leaves nowhere to say which folders a run must create, and no per-entry destination. I want a list entry that pairs a source with an optional relative path. Empty means the flat placement. PlanFlatRun then becomes a thin wrapper over a general planner, so both paths share one placement and one checking step instead of drifting apart.

I'm splitting placement from checking. PlaceJobs does no file-system access, and PlanRun is placement followed by CheckDestinations. The reason is that the command line needs placed jobs to look for clashes before it commits to anything. Because of that, CheckDestinations must only fill refusals that are still empty. Otherwise it would overwrite the refusal placement already gave to a bad relative path. A relative path is refused when it is absolute, ends with a slash, or has an empty, "." or ".." part. For a valid one, the job records the folder base (the output folder) and the folders to create below it, e.g. "css/img", with no trailing slash. The run's folder creation needs to read these, which probably means touching the run code as well.

FindClashes groups jobs by destination in order of first appearance. It must count the same file listed twice only once, so I compare source identity by stat rather than by text. Tests should pin down the following:
- each invalid relative form is refused;
- newFolders is correct, and empty for a top-level file;
- a pre-set refusal survives CheckDestinations;
- a duplicate source is no clash;
- clash order and source order follow the list.